The UI classes and their members still carry terse, cryptic names such as `g.form`, `cmdBet`, `frmMenu`, `cmdSet`, `tmrCountUpWins` and capitalised state fields like `GameReady`. These names say little about what each control does, which makes tests and the autoplay simulator hard to read. Rename them to descriptive, consistently styled names across the code that uses them.

The test fixture reaches into the UI through the old names. `PutIn` adds credits through `g.form.meters.AddToCreditsIn`, and `PlayAt` clicks `controls().cmdBet[bet]`. The rename of the main window member to `mainWindow` and of the bet button array to `betButtons` is going in across the project. It covers the autoplay runner, the count-up and session tests, and the double-up tests. This fixture has to follow or it will stop compiling. Nothing else in it needs to change. `Meter` reads the store directly, and `g.ScriptRest` keeps its name.

Behaviour stays as it is. `PutIn` still raises the played meter and books the credits as "CredIn", and `PlayAt` still scripts the rest before it clicks. So I only need to substitute the names, not redesign anything. I'll grep the rest of the fixture for other old identifiers. The tests built on this fixture should keep passing with unchanged expectations, and that is the check that the renames preserved behaviour.